The screen-reader sentence for the alarm reads every unit, zeros included: "Alarme à 09:30, il reste 0 heure 29 minutes 56 secondes". That sounds mechanical and is slow to listen to. It should read as a person would say it, "29 minutes et 56 secondes": zero parts dropped, "et" before the last part. When nothing is left, it should read "0 seconde".

Today spokenTimeLeft always produces three counts, hours, minutes and seconds, joined by spaces. Each count is forced to 0 when left.s is negative, and "s" is added only when the value is above 1, because French keeps 0 and 1 in the singular. So a last second is read as "0 heure 0 minute 1 seconde". I will build a list of the non-zero parts instead, and only when left.s is above 0. If the list ends up empty, which covers the second having passed, I use "0 seconde". The last part is joined with " et " and any earlier parts with ", ". That gives "1 heure et 5 secondes" and "2 heures, 2 minutes et 2 secondes". The plural rule stays as it is.

The header comment's example has to change to the new wording. So do the accessibility check in the road test (now "1 seconde") and the data rows of TestCountdown::spokenTimeLeft_data. The tests should pin down a single part, a lone "2 minutes", a zero minute between hours and seconds being left out, all three parts, the singular for 1, and "0 seconde" once the time has passed.